Pages built from source volumes lose two things today. A line break inside a paragraph is not shown as a break. A numbered character that has no code point (a "&KR0099;" reference) is not shown in a way a reader can recognise or look up. The marginal label also gives only the volume name and page number, so a page taken from an edition does not show its leaf (such as "1a"). The text cell should render both kinds of character properly, and the label should show the leaf when there is one. Search positions must stay correct throughout.

Right now AppendTextCell adds each character of a run to CScopePositions and then escapes the whole run in one go. Whatever the reader puts in a run for a line break or a numbered character therefore goes straight into the HTML as text. AppendLabelCell writes only the volume name, a separator and the printed page. The reader now yields kLineBreak and code points above kNumberedCharBase, and PageInfo now carries a pageLabel, so this file has to interpret both.

Positions and HTML have to advance per character, so I'm moving the work into a per-character helper instead of escaping the whole run. A line break becomes pagelayout::kLineBreak and takes no position, because the layout comment counts only characters outside tags. A numbered character becomes a span whose title is formatted from kNumberedCharOpenFormat with its number (cp minus kNumberedCharBase), wrapping the 〓 mark. That mark is the one visible character, so it takes exactly one position, recorded as kNumberedCharMarkCp. Any other character is added and escaped on its own, exactly as the whole-run escape did before. The number stays below 65534 according to the reader's tests, so a 64-byte buffer is plenty for snprintf. For the label, I add a second separator and the escaped pageLabel only when it is non-empty, so unlabelled pages render as they do now.

Tests should pin down three things. A paragraph containing both marks should produce the exact HTML, with the mark taking one position and the break taking none. Annotation runs holding a numbered character should get their position in the annotation scope. The label should appear with the leaf when one is set and stay unchanged without one. Callers building PageInfo need the new field; the test helper and the collection builder already set it.